The autopilot can get stuck forever trying to winch a supply crate. When a crate marker lies right next to a wall, the gunship cannot settle over the marker's centre. It keeps hovering in the winch phase and never presses the button, so the mission stalls. The game accepts a pickup anywhere inside a square around the marker, so the autopilot should take the crate from anywhere the game accepts. If a crate still cannot be winched after a long while, the autopilot should leave it and carry on with the mission, since crates are only a bonus.

Today `hover_and_activate` flies toward the point and presses land only when four things hold. The player's x and z must each be within `radius` of the point, and the gunship must be nearly still. On top of that, the distance returned by `fly_to` must also be under `radius`. For crates the radius is 0.8 when `LOCKLANDING` is 1. The axis checks already form a square. The extra distance test turns it into a circle, which is stricter than what the game checks. If a wall holds the gunship near a corner of that square, the distance never drops below the radius, nothing is pressed, and `autopilot_flight_step` keeps returning WINCH for that crate.

The first part of the fix is to match the game's own test. I drop the distance condition, use only the square and the speed check, and no longer keep `fly_to`'s return value. I also widen the crate radius from 0.8 to 0.95 so an offset like 0.91 still counts. This alone does not cover a marker the gunship can never get within the square of. So I also need a way out. Walls are not modelled, so predicting which crates are unreachable is not an option. A timer is simpler and does not depend on the reason the pickup fails.

For the timer I add three fields to `FlightMemory`: the crate being pursued, the time pursuit began, and a 64-bit mask of crates given up on. Whenever the chosen crate differs from the remembered one, the timer restarts. Once `elapsed` reports that `kCrateGiveUpMs` (45 seconds) has passed, I set that crate's bit, clear the remembered crate, and let the step carry on past the crate block instead of returning WINCH. `crate_to_winch` then has to skip any crate whose bit is set before it measures distance. Otherwise it would pick the same crate again on the next step. The check comes after the branch that returns a crate already being winched, so a winch in progress is not abandoned by the skip. The mask only covers indices below 64, so both setting and testing a bit are guarded by that bound to avoid an invalid shift.

The test should pin down three things. First, a crate whose marker sits 0.91 units off on x, inside the square but outside the old circle, gets LAND pressed at once. Second, once the marker is moved out of reach, the step still returns WINCH at 20000 ms, well under 45 s after the first step at 1000. Third, at 47000 it returns TRAVEL, and at 48000 it still returns TRAVEL, which shows the crate stays skipped rather than being picked up again with a fresh timer.